The end-to-end suite has no test showing that shooting the valley switch on Landfall really raises the lift in the running program. Unit tests can cover the switch and the lift alone, but nothing replays a real flight and checks the frame the player sees. I want an end-to-end test that flies the same scripted route twice, once firing at the switch and once not. It should compare the dumped frames and confirm that only the lift differs, sitting about its full travel higher on screen in the run that fired.

The end-to-end fixture can already start the program in a temporary folder with environment variables. It can feed it an input script through ZELV_INPUT_SCRIPT and have it dump a frame at a given tick through ZELV_DUMP_FRAME_TICK. Helpers such as PressDone, TakeFrameAndClose, CleanEndLog and KeepShot get the PPM back and check that the program exits cleanly. There is also a Mass accumulator with count, MeanX and MeanY. What's missing is a test that uses all this to show that the valley switch on Landfall drives its lift.

The route is the hard part. It has to go from the spawn, over the first hill and down to a hover above the switch. Then it points the nose down at 182 degrees for 43 ticks, firing or not, and comes back upright to hover beside the lift. A fall with the engine held two ticks in five keeps the speed steady, so the script repeats "2 BOOST / 3" blocks. I'll make the route a function that takes a fire flag, so both runs are the same script apart from that one line. By my tuning, the switch is pressed at tick 910. The lift reaches the top of its 240-unit travel at tick 1060 and waits there until 1160. Dumping at tick 1120 puts the frame inside that waiting window with a margin on either side.

Two separate fixtures would be simpler, but then the comparison would span two tests. Instead the ValleySwitch fixture's Environment writes the firing script. The test body takes the first frame, removes frame.ppm, rewrites lift.run with the still route and calls program.Start again in the same folder. That keeps both pictures in one test, so they can be checked against each other, and KeepShot saves both for inspection.

A raw pixel diff would be brittle, so I'll compare centroids of colour-filtered regions. The ship is the blue pixels (blue above 200, red below 160) in a band left of the lift's columns, x below 740 and y from 80 to 430. Its centroid should agree within 2 pixels in both runs. That proves the camera is in the same place, so any lift shift is real and not a change of view. The lift is pixels in columns 740 to 854 that pass a tighter blue filter, with green between 100 and 200. It should have the same mean X in both runs, a similar pixel count within a fifth, and a mean Y 180 pixels higher when fired. That figure is 240 world units at the ship's zoom of 0.75, and I'll allow 6 pixels either way.

There are edge cases. If the route drifts and no ship or lift is in frame, near-equal centroids of empty masses would pass vacuously. So I'll assert the counts first: more than 20 ship pixels in the still run's frame and more than 100 lift pixels in each frame. The second run must not pick up the first run's stale frame, which is why frame.ppm is deleted before restarting. The two frames must also match in size before the masks are compared. The 300 passed to TakeFrameAndClose, probably a wait limit, should leave room for the tick-1120 dump.

The test should pin down three things. The view is identical between runs, the lift moves by its travel only when the switch is shot, and it moves nowhere else. That covers the lift standing still without the shot, and rising its full 240 units when shot.